HDR videos are always tone-mapped, and the options file has no way to turn that off. Users should be able to switch tone mapping off so HDR samples are shown as they are. Old settings files that predate the switch must keep tone-mapping, and the saved choice must actually reach the engine.

Today the options table covers planar output and the two turn switches. Each boolean is defined with a default in kOptionDefs and copied into AVParams in TOptions::ApplyToEngine. Nothing covers tone mapping, so AVParams.ToneMap keeps whatever the engine starts with. I'll add oAVToneMap as an ipBoolean that defaults to "1". That way a settings file written before the switch existed, which has no such key, still tone-maps. ApplyToEngine then maps it to AVParams.ToneMap as 1 or 0, the same way the turn options work. Keeping it a plain stored option, rather than a dynamic one, fits how the other engine switches are handled.

The test needs to pin down both directions. An old file holding only another key must load as on, and a file with oAVToneMap=0 must load as off. Before loading, I'll preset AVParams.ToneMap to the opposite value, so the test proves LoadSave really pushes the value into the engine rather than just agreeing with a leftover default.